FillPlaceholders does not build in translation units where the identifier `slots` is taken by a macro, probably one pulled in from a UI framework header. It should compile there too, and its substitution behaviour must stay exactly as it is today.

FillPlaceholders collects one Slot per placeholder that Text::InStr finds. A position of 0 means not found, so that placeholder is skipped; otherwise the match is stored as position minus one. The Slots go into a local vector named `slots`, which is sorted by `at`. The function then walks them, copies the text between matches, and skips any Slot that starts before `from` because it overlaps the one before it. The logic is fine. The trouble is the name: `slots` is probably defined as an empty macro in some builds, which would turn the declaration into invalid code.

The smallest fix is to rename the local vector to `places` in its declaration, push_back, sort and loop, while keeping the Slot type name. The alternatives are #undef tricks or changing include order, and those would be fragile and leak into other code. I still need to check whether other files use `slots` as an identifier. Tests should show that output is unchanged: placeholders out of order, missing placeholders, and overlapping matches.